Importing a tickets file needs a firmer guarantee. A slip new to the device should arrive whole, exactly once, even if its games show up again later in the file. A game without a slip should be added only as many times as the file holds it beyond the device's copies. Today no test pins this mix down.

The import test table already covers a bad number and an empty file. It lacks a file that mixes slip-bearing games with slipless ones and repeats both. I am adding one case with no header line. In it, slip 5555555555 carries two games in round 1232, one of which appears again later. There is a lone 1233 game, and 1231,1,2,3,4,5,6 appears three times, while the device holds it once. The expected appended text is the slip's two games, the 1233 game, and the 1231 game twice. The counts 0, 5, 2 probably mean no error line, five games added and two left out: the repeated slip game plus the one copy the device already has.

The header string is currently private to the insertion code. I am moving it into the shared header as TICKETS_HEADER, so the import path and any test comparing written text probably use the same header rather than a second copy. plan_ticket_insertion still passes it to begin_insertion_at_end unchanged.